Two problems with how the event log is followed for a clip's end.

First, a record longer than the reader's line limit at the very end of the log never gets past. The overlong record is not delivered to the caller, which is fine. But even after its newline is written, the next look starts again before it instead of after it.

Second, a wait for a clip ends on any clip_end record with the same clip name. That includes one for a different file played by another thread.

A wait should count only records for its own source path, plus records that name no source.

The scan of clip records reads the log in blocks and reports `next_offset` as the end of the last whole line it saw. A line longer than `EventLogReader::MAX_LINE` never fits in a block. So when such a line is the last one in the log, the scan probably never treats it as whole. The offset then stays in front of it, and every later look runs into the same line again. What I want is simple. Once that line's newline is in the file, the line counts as consumed, and the next look starts after it, even though its content is never parsed or visited. If the newline has not arrived yet, the writer may still be adding to it, so the offset has to stay before it.

I'll extend the existing stop-and-report test rather than write a new one, because it already has `first`, `file` and the open/close handling. I build `too_long` as a clip record for "a.mp3" whose text is padded just past `MAX_LINE`. I run it twice, once with a trailing "\n" and once with none, which is why the file needs `std::string_literals`. In both runs the visitor should fire exactly once, for `first` only. With the newline, `next_offset` should be `first.size() + too_long.size() + 1`. Without it, `next_offset` should be `first.size()`.

For the watch, `ClipEndWatch` gets an optional source path. Two threads can each queue a clip called "r.mp3" from different directories. Matching on the name alone lets one thread's clip_end wake the other thread's wait, and that wait then reports the wrong verdict. Filtering on the record's "src" field is the direct fix. A record with no "src" still has to match, probably because older writers don't record it and dropping those would hang existing waits. With no source given, the watch keeps its old behaviour and takes the first record of that name.

The new watch test appends three clip_end records for "r.mp3": one with src "/b/r.mp3" at ts 3000, one with "/a/r.mp3" at 4000, and one with no src at 5000. With no source the watch should return the record at 3000. With "/a/r.mp3" it should return 4000. With "/c/r.mp3" it should skip both mismatching records and return the src-less one at 5000. Each failure message includes the source, so a failing case is easy to identify.